Today every packed file is compressed on its own. Packages with many small, similar files lose most of what compressing them together would save, and programs and DLLs compress worse than they could because nothing prepares their call and jump targets for the compressor. Packed files should be compressed together in large shared blocks sized by the compression level. Blocks made mostly of x86 program code should get the usual x86 preprocessing. The setup should still be able to skip files it may keep. The build should fail clearly when a stub cannot read the result or when there would be too many blocks.

Right now `Files()` marks each compressible file `kMethodLzma`, and each file gets its own region. `Layout()` places one region per row. `ComposeIndex` writes each row's extension with its own offset and length. `BuildIndex` decides whether sizes are provisional by looking for `kMethodLzma` rows. The stub check in `Run()` asks for `PACKAGE_TAG`, `CAPABILITY_WORD_CRC` and a single word per feature. Nothing in this shape lets bytes from one file help compress the next. A row cannot point into a shared stream, and no filter is recorded anywhere. The licence's `RegionRef` has no slot for one either.

I'm adding a `Blocks()` pass after `Files()` that turns runs of packed rows into `PlannedBlock`s made of slices. A run ends at a stored file. It also ends where the copy mode changes between files that are always written and files that may be kept (`COPY_IF_ABSENT` or `COPY_ASK`). The reason is that a block of may-keep files is only unpacked when one of its files is actually written, and mixing in always-written files would force it open every time. Empty files become stored rows and do not break a run. Within a run I don't fill blocks greedily up to the level's `blockLimit`. Instead I take `count = ceil(total/limit)` and `size = ceil(total/count)`, so the blocks come out about equal. That gives both setup threads the same work and avoids a tiny remainder block. A file may span several blocks. Its row records the first block (numbered from 1) and its offset in that block, both set only when the file's first slice is placed. Every such row becomes `kMethodSolid`.

Whether a block gets the x86 filter depends on how much code it holds. `X86CodeBytes` reads the first 4096 bytes, taken from the cached data or from the source file. It checks `IsX86Program`, walks the section table, and sums the raw sizes of sections flagged code or execute. The reads are bounds-checked, so a truncated header yields zeros. The total is clamped to the file's length. Each slice is credited a share of the code in proportion to its bytes. A block gets the filter when that share reaches `kX86CodePercent` of its size. This is a rough estimate, but it needs no extra pass over the data.

`Layout()` has to place each block's region at the first file that has bytes in it. The region's length is the unpacked size until packing sets the real one. Solid rows get no region of their own: offset `stubSize`, length 0. `ComposeIndex` writes solid rows' extensions with block number and offset. It then adds a setting per block, `SETTING_BLOCK` plus the block number, whose `RegionRef` now carries the filter; the licence's ref passes `kFilterNone`. `BuildIndex`'s packed test becomes "any row not stored". The stub check needs to take a list of words, so packed files can also require `CAPABILITY_WORD_SOLID`, and `CAPABILITY_WORD_X86` when any block uses the filter. The carry check should use `CAPABILITY_WORD_CRC` rather than a literal. If the number of blocks exceeds `BLOCK_COUNT_MAX`, the build should stop with an error that suggests `compression_level = "max"` or `compression = "none"`. A `LevelOf` table supplies the block limit and encoder effort for each level.

Outside this file, the writer must stream a block's slices through the encoder and the filter, and it should probably still catch a file that grows mid-read. The build report should print a line per block, and inspect should verify blocks. Those parts need their own review.

Tests should cover these cases:
- Runs split at stored files and at may-keep boundaries, while empty files leave a run intact.
- Block sizes come out equal and within the limit.
- A file spanning blocks gets the right block number and offset.
- The x86 flag follows the code share.
- Too many blocks is an error.
- A stub lacking the solid or x86 word is rejected.